Events that travel through the shared rings can be lost: a ring stays full and new events get dropped, or a writer leaves slots of unfinished records behind. Today nothing reports either loss. The run should warn, for each affected process, that its counts are short.

RunFacts carries everything say_warnings needs: the rejected line count, the pipe's descriptor number, the process registry, ProgramWatch's warnings and whether the wide library is in use. With rings as a third carrier beside the pipe and the log, the Collector counts ring records as accepted. But the facts have no place for what the ring reader found lost, so the warnings cannot mention it. I will include ring_reader.h and give RunFacts a vector of RingLoss, one per process, holding a pid, a dropped count and a torn count. Unlike program_warnings, it is held by value rather than through a pointer, because the losses are probably gathered once, after the final drain, and handed over with the rest of the facts.

In say_warnings, each loss becomes one line. It names the pid, the dropped events (the ring stayed full), the ring slots of unfinished records, and joins the two with "and" when both are present. The line ends by saying the counts are short. An entry where both counts are zero would print an empty "lost", so whoever fills the vector should add only processes that actually lost something. That code still needs a look. Tests should pin down the three wordings (dropped only, torn only, both) and that an empty vector adds no warning.